When the log-in is switched on and someone restores a backup made before the log-in existed, the restore replaces the current users and rights with the backup's. That backup has no user with a password, so afterwards nobody has to log in and the protection is gone without anyone deciding that. A restore in this situation should warn the user and offer to keep today's users and rights while restoring everything else from the backup, or to cancel. Backups that already contain a user with a password should restore exactly as before, with no extra question.

Today the restore window asks one confirmation question and then copies the whole data set back, including the usr and permission tables. That is fine while the log-in is off. Once the log-in is on, though, restoring an older backup silently overwrites the one user who has a password hash with whatever the backup held. If the backup predates the log-in, it holds no such user, and the program probably ends up with the log-in switched on but no account that can protect it. The user gets no warning that the restore is about to do this.

I want the restore to spot this case before it starts. The condition is narrow: the log-in setting is on, and the chosen backup has no user with a non-empty password. Only then does a second question appear, after the usual confirmation. "Ja" restores the backup's data but keeps the current usr and permission rows. "Abbrechen" restores nothing. I will put the question text and the check in a small RestoreUsers unit so that the window and the test share the same string through RestoreUsers::question(), rather than leaving the text inside TfrmRestore.

I could simply refuse to restore such backups, but that would leave an older backup's invoices out of reach. I could also copy the backup's users and then add the current ones on top, but that merges two sets of IDs and rights, which is harder to reason about. Keeping today's two tables whole and taking everything else from the backup is the clearest outcome. The current users already pass the log-in check, so they are the right ones to keep.

The edge cases matter. A backup that has at least one user with a password must restore exactly as before and must not show the extra question, so the check looks at the backup's contents and not only at the setting. With the log-in off, nothing should change either. Cancelling must leave the database untouched and the window idle and not marked as restored, so that the user can choose again. The restore job probably runs asynchronously, so the decision has to be made before the worker starts and passed into it, rather than asked from inside the copy. How the copier skips or re-inserts the two tables is something I still need to check against DataSetCopier.

For the test, I make a backup after emptying usr and permission so the backup is userless. Then I insert one user whose password comes from PasswordHash::make, with all 16 permissions, and switch the log-in on through WriteIfLogin.

The test then pins down three things. Answering Yes and then Cancel shows RestoreUsers::question() as the last question and restores nothing: the invoice count stays at 1 while nothing runs. After I delete the invoices, answering Yes twice brings the invoice back, and the usr table still holds exactly "Chefin" with her hash and all 16 'J' permissions. Finally, a fresh backup taken from that protected state restores with a single question. That last step guards against the check firing too broadly.